When the video window cannot reach the door unit, it shows "Connecting, please wait..." and gives no reason. An address that cannot be turned into a URL, a failed or refused connection, and a settings folder that cannot be written all look the same. In the last case the stream is read but no pictures can be kept, so the window sits showing nothing. The user should see why the door unit is not showing, under the connecting text. The tray tip should read as not connected whenever no pictures are coming, including when that happens in the middle of a run.

Today DownloadMJPEG copies IP_addr into a local buffer, forms the URL and opens it. If the session, the URL or the connection fails, it only sets Kill_TCP. If FormDoorUrl rejects the address, nothing records why. OnFrame reconnects with the stored url when a block breaks, and failures there leave no trace either. run.frameFile.Open can fail, and the run goes on anyway: pictures arrive with nowhere to go, and the window still counts as connected because ShowMyWindow decides "not connected" from Kill_TCP alone.

The shared state now has a `why` text that the not-connected screen draws under the connecting line. It also has a `noPictures` flag, which ShowMyWindow treats the same as Kill_TCP. My part is to fill both from the reader. I keep the address in t_Run, not in a local buffer, so the reconnect in OnFrame can report against the same address the url was built from. After each InternetOpenUrl, first and reconnect, I call TellWhy with the address and the handle, so a null handle probably records a reason and a good one clears it. That helper lives in the new door_why header. When FormDoorUrl refuses the address, I set an explicit reason saying the address must be a host or host:port.

Once the frame file has had its chance, noPictures is set only when the connection exists but the file is not open. A failed connection already sets Kill_TCP and has its own reason, so the settings-folder reason must not overwrite it. SetWhy there gets nullptr as the address, because this reason is not about the door unit. If the window is visible, I repaint it right away so the user does not wait for the next event. I considered setting Kill_TCP instead, but that would probably make the rest of the reader treat the run as dead while the stream is in fact flowing and titles still arrive.

Titles raise one edge case. OnTitle sets the tray tip elsewhere, probably to something that reads as connected. When noPictures is set, I override it with TipWhenNotConnected(title). At run end the tip is reset the same way with kAppTitle, so a leftover "connected" tip does not outlive the run. I have not reset noPictures at run end. The next run recomputes it at start, but between runs the flag stays set, which is harmless since Kill_TCP also marks that state.

A test should pin down several cases. A malformed address gives the refused reason and no connection attempt. A failed open gives a reason tied to the address. A reconnect failure updates the reason. A good connection with an unopenable frame file sets noPictures and the settings-folder reason, and the not-connected screen appears. A good connection with a working file leaves noPictures clear.